"Создать" in the window and the headless table batch (create or append) each carry their own copy of the same steps. Those steps are: check the new table's name or the table to append to before anyone waits for a download, get the image from the instrument or from a file, then write the table. The two copies already differ. The window asks before replacing a file, and the batch refuses to replace one. The window also keeps loose state about where the image came from. One shared flow should drive both, so that checks and error texts stay the same wherever a table is made.

Right now the window does the work in newTablePlace. It decides whether the name is the open table itself (through heldInputAt and Dbf1.checkWritable), whether the place is OnlyIfFree or Replace, and whether canWrite allows it. It asks the replace question inline and shows failures itself. Then runDownload fills image_ and clears imageFromFile_. N2Click copies InstrumentType from the image and calls Create_DB with the file name and the place. RunTableBatch repeats most of this in its own way: existingFileRefusal plus canWrite for a create, openMeasurementTable plus checkWritable for an append, then either an image file or a download, each with its own error strings. The two diverge because nothing is shared.

I want those steps in the session layer (tablesessions.h). The header then includes that file instead of forward-declaring TableOutcome. It uses a session's outcome type (SessionOutcome) with a kind and a message, so Cancelled can be told apart from real failures. A session owns the name check and the image. The callers supply only what differs: a replace question, and an image source. The window's question is its "Заменить его?" box. Its source is its download dialog, which returns Cancelled with an empty message because the dialog already reported the problem. The batch's source reads the file or runs the headless download. With the image held in the session, loadedImage_, imageFromFile_ and imageLayout() in the window probably have no further use. Create_DB takes the shared_ptr session so the written table comes from what the session holds, and createWritten takes the session's outcome.

I keep newTablePlace as a thin wrapper over checkNewTableName so the save-as path still works. A small helper, shown, puts a failed outcome in an error box and says nothing for an empty message. The edge cases are replacing the open table, which only happens after checkWritable; a refused replace, which is a plain stop; and the open table staying open until both prepare and take have succeeded.

Tests should cover several things. A batch create onto an existing file still refuses. A batch append still needs a writable table. A bad image file gives NotReceived and an unreadable image gives Invalid, each with its message on err and exit code 1. Cancelling the window's download shows no box and leaves the open table untouched.